Social sharing does nothing with the settings as installed. Those settings ship with an empty application key, and today registering with an empty or oddly formed key leaves sharing unregistered. The log says the key "is not set up" and every share fails, including the README's share examples. Nothing in the application can check the key anyway. Registering should therefore always succeed. An empty key or one of the expected form should stay quiet. A key of any other form should get a single log note that never contains the key itself.

Today `registerApp` refuses a key that is not of the expected form. After `registerApp("not-a-key")`, `isRegistered()` stays false and the log carries "Social sharing: the application key is not set up". An unregistered component then answers no open URL and shares nothing. Because the shipped settings have an empty key, the launch path ends up with sharing switched off. The launch test even expects that line at startup. Tests that wanted working sharing had to register with a made-up key such as "0123456789a".

Nothing local can verify the key, so refusing it only blocks the feature. One alternative is to ship a placeholder key in the settings, but that hides the problem rather than removing it. Instead I make registration unconditional and keep the form check only as a note. The empty key is the shipped default, so it must be silent. Eleven hex digits is the expected form and is also silent. Anything else, including twelve hex digits like "0123456789ab", gets exactly one line saying the key in the settings is not 11 hex digits, and the key text never reaches the log.

The test should walk those four keys. For each, it checks that `isRegistered()` is true and that the number of log lines is 0 or 1 as expected. Where a note is expected, it also checks that the key is absent from the log. It also checks that a Facebook network connected afterwards still takes its "fb…://authorize" answer. The existing unregistered case keeps its meaning by simply never calling `registerApp`. Elsewhere, the launch test should now expect no "Social sharing" line. Fixtures can register with "" and connect networks with the shipped empty values. The README share examples probably need a run that checks each share leaves an outbox entry.